Incoming notice words are unpacked by hand in two places. The main panel picks apart 32-bit notice words and the engine connection picks apart 64-bit slot words, each with its own shifts, masks and private codes. Nothing ties those layouts to the code that packs the words, so the two sides can quietly drift apart, and a reader has to work out the bit positions before seeing what a notice means. The layout of a notice should be described once and shared, so both consumers read notices by meaning. Every on-screen behaviour should stay exactly as it is now.

Today MainPanel::handleNotice takes a juce::uint32 and decodes it inline. The code is the top byte, the channel is the low nibble of bits 16..23, the number is bits 8..14 and the value is bits 0..6. It then switches on a set of anonymous-namespace constants: 0x03 for on-line, 0x04 for off-line, 0x0B for an arrangement recall, and 0x90, 0x80, 0xB0 and 0xE0 for note on, note off, controller and pitch bend. Pitch bend is a special case. It reaches back into the raw word and takes bits 7..13 as the wheel position. EngineConnection::dispatchSlotChanges does the same kind of work on 64-bit slot words. The kind is in bits 48..63, and only kind 1 counts. The slot is in bits 32..47. The value is 16 bits, and anything at or above 32770 is read as a negative number cut to 16 bits.

The problem is not a wrong result. The word format has no single owner. Every consumer repeats the layout and its magic numbers, and the pitch-bend case already ignores the decoded value and uses its own shift. I want one small type in plugin/Notice.h with a Kind enum and channel, number and value fields. Notice::fromWord will decode the 32-bit panel words and Notice::fromSlotWord the slot words. Then handleNotice can switch on Notice::Kind, and dispatchSlotChanges only has to check for Kind::slotChanged and pass number and value on. I could keep the constants and just move them into a shared header, but that still leaves every caller shifting bits. A decoded struct puts the layout in one place and lets the switch read by meaning. While naming the kinds I am calling the on-line and off-line codes identityReply and identityRequest. That matches what the words seem to carry, but I should confirm it against whatever packs them.

Pitch bend needs care. The panel currently shows the bend's upper seven bits. For the decoded form to stay equivalent, fromWord has to give a pitch-bend notice its full bend, the low 14 bits of the word, as value rather than the 7-bit mask used for other kinds. The panel then divides that by pitchWheelStep, which is 128. That matches the old shift-by-7 result exactly, and it fits the constant's existing role as the multiplier for bends sent from the keyboard's wheel. The comment on pitchWheelStep should say it works in both directions.

The other behaviours must come through unchanged. A note-on with value 0 still clears the key on the keyboard. The mixer still gets notePeak for any channel while the mixer page is shown, but the keyboard only reacts to the current channel. Controller notices other than modulation controller 1 are still ignored. The channel must stay masked to 0..15 so the comparison against getMidiChannel() - 1 holds. For slot words the threshold has to stay exactly 32770 and not become the more obvious 32768. Kinds other than slotChanged must still be skipped, so fromSlotWord has to map them to some other kind and must not default to slotChanged.

Both files need the new include, and the old anonymous-namespace constants go away: the notice codes in the panel and slotChangedKind and firstNegativeValue in the connection. The code that builds these words, probably in the processor or link layer, still needs a look to make sure it agrees with the shared layout. Ideally it should encode through the same type later.

A test should decode one word of each kind and check channel, number and value. It should confirm that a pitch-bend word yields a value whose division by 128 equals the old bits 7..13, and that a note-on with value 0 decodes as noteOn with value 0. For slot words it should cover the sign boundary at 32769 and 32770, a large positive slot number, and a word whose kind is not 1, which must not come back as slotChanged.